The result of the last weather update lives in a loose global flag, UpdateFailed. City selection reaches the update code through a callback setter on CityList, and plugin notices go through an UpdateCycle hook. The refresh timer, the update outcome and these notifications should have one owner the UI and tests can observe, so the startup test must stop poking the global.

The startup flow test resets the global `UpdateFailed` in SetUp and checks it after the first update. Elsewhere the update cycle is being reworked. `runWeatherUpdate` now brackets its steps with the session's `beginUpdate` and `finishUpdate`, passing whether the outcome succeeded. `installDefaults` connects the session's `refreshDue` signal to `refreshTimerTick`, and `CityListModel::currentCityChosen` to `cityChosen`. The `CityList::SetWeatherUpdate` callback goes away, and so do the plugin hook and the window's `setRefreshTimerEnabled`. With those gone, the failure flag probably belongs on the session too, so the bare global should no longer be the thing tests read.

In this file the change is small. I include the session header, reset the flag through `setLastUpdateFailed(false)` in SetUp, and assert `lastUpdateFailed()` is false after the first update. The test should still pin that a clean first update leaves the flag cleared, whatever owns it. Because the session is a process-wide instance, resetting it per test matters. Other suites also need to stop the refresh timer in teardown, and this fixture's TearDown still needs a look for that.